When two windows share one catalogue, a long scan in one of them holds the write lock for the whole run. Marks and tags set in the other window meanwhile give up after a fixed wait and are lost. Just opening a second window can stall behind the first one's write, even when its schema is already current. The write-ahead journal can grow without bound during big scans. A backup copy is given its final name without any check that it reads back whole. Long work should leave room for small edits, and no mark should ever be lost.

Today `openFile` sets a fixed five-second `sqlite3_busy_timeout`. `health` runs `PRAGMA journal_mode=WAL` on every open. `migrate` always starts with `BEGIN IMMEDIATE`, and `begin` simply opens an immediate transaction that stays open until its caller commits. So a reconcile of a large root holds the write lock from start to finish. Any other connection trying to write waits five seconds and fails. Asking for WAL mode again also has to wait for the other connection's write to end, and so does the migration's lock, even when nothing would change. That is why a second window hangs on open.

I am replacing the timeout with a busy handler, `onBusy`. It records when a wait began on the first attempt and gives up once the wait reaches `m_lockPatience`. It sleeps 2 ms for the first ten attempts and 20 ms after that. The patience is atomic so that `setLockPatience` can change it from outside the writer thread, including to 0, which gives up at once. I prefer this to tuning the timeout because different writes deserve different patience. A background retry of marks should fail fast, while a user-visible write can wait. The header's default is 10000 ms.

For opening, I read `PRAGMA journal_mode` first and only ask for WAL when the mode is not already "wal". I also set `journal_size_limit` to 64 MB so the journal is cut back when it is emptied. `migrate` skips its lock entirely when `schemaVersion()` already equals `kSchemaVersion`. The real fix for contention is bounded transactions. `begin` now records the time and `sqlite3_total_changes64`. `breathe` commits once the transaction is older than `kBreathMilliseconds` or has `kBreathRows` changes. Between committing and beginning again it runs the breath callback, which gives the writer a chance to run marks and tags. `unlocked` does slow file reading with no transaction open. `m_breathing` stops re-entry if the callback itself breathes. `commitNow` commits and begins again, and reports whether everything written is on disk. `checkpoint` truncates the journal, but only when no transaction is open.

Marks get their own path, `mark`: a single UPDATE on `favourite` or `tags`. It returns Done, NoSuchSound or Failed. A failure caused by SQLITE_BUSY or SQLITE_LOCKED is not recorded as a write error, because the caller keeps the edit and tries it again later. The library keeps pending marks in a journal file next to the catalogue and only drops them after `commitNow` succeeds. It also retries them from the writer's idle hook.

Other code has to change with this. The reconcile writer has to upsert in pieces and call `breathe` between them. It must write a moved sound's new entry before forgetting its old one, so that a commit falling between the two loses no mark. The backup must run with no transaction open, so it is posted on its own. The header needs the new members and the include for `MarkEdit`. The backup itself now reopens the partial copy read-only and requires `PRAGMA quick_check` to return "ok" before renaming it. A copy that fails to open or check is treated like a failed copy.

Edge cases to watch: `pause` calls `commit` and `begin` without checking their results, so a failed re-begin leaves no transaction open. A later `breathe` then simply does nothing, which probably needs a look. `commitNow` with no transaction open returns true only when the database is open. Tests should check that a mark written from a second connection succeeds while a long reconcile is breathing. They should check that `breathe` commits once the row limit or the age limit is crossed. Opening an already-current WAL file should not block on another connection's write. A backup that fails `quick_check` must keep the old backup name untouched. A zero patience should fail at once rather than wait.